Two keyboard behaviours in the declaration program are wrong and the visual inspection test does not catch them. The pending-items window opens without the focus on its list of errors, so pressing Return does not reach the highlighted pending item. On the Informações page, a CPF typed into the responsible person's CNPJ field is rejected, but the field is not left with its whole content selected, unlike a wrong beneficiary number, which is. The user should be able to retype at once. Both behaviours should be fixed and then checked by the inspection test.

The inspection test currently opens FoPendencias, waits for BbImprimir to become enabled, runs the help check and closes it. It never checks where the focus sits. Further down, after installing TDialogosQt so that messages appear as real dialogs, it goes straight to the Beneficiários page. Nothing on the Informações page is exercised. The list widget in the pending-items frame is DbgErrosEncontrados, and the frame gets a small method that gives it the focus. The receipt-number step of the generation assistant also learns to return to its field with everything selected after an error. So the product side is handled in those files, and here I pin the behaviour down.

For the pending window, once the wait on BbImprimir ends I check the window's focusWidget(). If it is missing or its objectName is not DbgErrosEncontrados, I add a failure that names what has the focus, or says "nothing". For the CPF case I want real input rather than a direct call to the validator, because the problem is about where the focus and selection end up after the message. I switch the frame to the Informações page and find DeRespNoCnpj. Informacoes() probably returns the TFrInformacoesPruv page, so that header needs including. I focus the field, type the 11 digits 11144477736, press Tab, and wait briefly in small steps so the message and any refocus can settle.

The existing VistoriaJanela helper's FalhasDeSelecao then checks the field, the same check used for a wrong beneficiary number, under a label naming this case. Afterwards I press Escape on the field so the window is in a clean state before the Beneficiários checks, which still run unchanged. I assert that the field exists, so a renamed widget fails clearly instead of crashing.